Each image record in a storage listing holds its name twice: the file name, and the key ('?' + name) used as its display name. Keys built by prepending also keep spare capacity. Large listings waste memory this way. Each name should be held once, at its own size, and shared by the record, the grid and the row index. A listing that is left should release its names.

Today SetFileName strips the key's leading '?' with NameOfKey, then stores both the bare name in m_strFileName and a freshly prepended '?' + name in m_strDisplayName. CopyFrom copies both strings before normalising. So every record carries two strings, and the prepended key can hold room to grow. SetDisplayName also lets the two drift apart, so I drop it. I keep only the key, since the grid and the row index key on it. GetFileName then returns the key without its first character, by value; callers that keep a reference or pointer to the old const reference need a look.

A key of exactly its own size (capacity equals size) is shared as it is. Anything else goes through a new helper that builds '?' + name at exact size, and producers such as ReadExifThumbnail use it too. SetFileName clears m_strFileName, so a producer's string is not kept. An empty name or a lone '?' clears the display name. A '?' inside a name stays part of it. The file type can be read from the key itself, because the key ends as the name does. Tests should pin down the shared constData, an empty m_strFileName after a copy, exact capacity for a key with room to grow, and detached keys once a listing is left.